When the SD card stops answering in the middle of a recording's file claim, removing the card hangs. The claim's rename runs under the same lock that guards the file lists, and mount and unmount take that lock too, so the main loop's unmount blocks behind a card call that may never return. Card insertion and removal should never wait on a call to the card. Recordings must also still never end up hidden, and a file returned to a list must not be claimed while it is being hidden.

Today ChangeFile takes the list's head through TakeHead, which also refuses the claim when the name is already taken. It then blanks the head and renames it, and the rename holds the pool's lock, the same lock that guards the lists and that Mount and Unmount need. A hung card therefore holds that lock indefinitely. ReturnRecord also works on a list and an iterator, so it needs the list lock while it renames on the card.

I want two locks. The pool's lock guards only the lists and is never held across a card call. A new _naming mutex serialises the card's renames among themselves. TakeHead becomes a pure list operation returning bool, and the name-taken check moves next to the blanking with NameTaken. ReturnRecord takes the list's head name and size as values, so it can rename without touching the list. FreeNameFor changes to match. ReturnUnwritten splices the returned record to the front itself, and only after the rename succeeds. I could have kept one lock and released it around the card calls, but that reopens the window where two claims race for the same name. A lock dedicated to naming closes that window and still leaves the lists free.

One ordering matters. Unhiding the new recording has to happen while the file is out of every list, before PutBack. Otherwise another claim, or a returned file's hide, could act on it in between, and the recording would stay hidden. Tests should hold a card call open and check that Unmount still returns and the claim has not finished. They should also hold a hide on a returned file during a claim and check that the claim takes a different file and the new recording stays shown.